When a directory inside the extraction base is replaced by a link to somewhere outside partway through a walk, extraction can still write through that link. Entries after the first in a directory reuse the directory's earlier resolved location without looking again. A file whose data was written before the swap is still renamed into place, and the rename succeeds because its temporary file moved outside along with the directory. Both cases should be refused, so that nothing from an archive ever lands outside the base, even if the tree changes while extraction runs.

Today `checkConfined` keeps `confirmedDir` and `confirmedReal` for the last directory that fully existed. When the next entry's directory matches `confirmedDir`, it resolves links only if `confirmedReal` is still empty. Otherwise it joins the cached real path with the rest of the name and returns. So once a directory has been confirmed, nothing notices that it has since become a link. `zipDiskPlace` has a similar gap: it goes straight to the journal records and the renames, and never asks whether the parent directory still resolves inside `realBase`.

For the cache, I want to keep what it saves without trusting a stale answer. On a hit I will still call `osFileResolveLinks` on the directory and compare the result with `confirmedReal`. If they match, I can skip the `deepestExisting` search and join as before. If they differ, resolution fails, or `confirmedReal` is empty, I fall through to the normal full check rather than refusing on the spot. That path already decides what lies inside the base and refuses what does not. A legitimate change of the tree then gets a fair verdict, and I don't duplicate the refusal logic. The comment above the function needs rewording, because it currently promises that later entries cost no further queries.

For placing, I will add a small check that runs first in `zipDiskPlace`. It takes the entry's directory, resolves it, and requires that the result lies within `realBase`. A failed resolution counts as not inside. It logs which directory no longer lies inside the base and returns -1 before any journal record or rename happens. A check at check time alone is not enough, because the swap can happen while the data is being written, and the temporary file travels with the moved directory.

The test should create `www` in the base, check and write `www/a.txt` to a temporary file, then move `www` outside and put a directory link in its place. After that, `zipDiskPlace` must fail, and a following check of `www/b.txt` must give `zipDiskRefuse`, even though the cache still names `www`. After rollback and close, the outside tree should hold nothing but directories. The test should skip where symbolic links are unavailable.